The sales printouts (the group sales listing, the kill sheet summary and the kill sheet's summary totals page) have no test of the print job each one sets up. The title, the body and heading font sizes, the layout, the lines per page, the line count and the end banner could change without any test failing. I want a test that fixes these settings for all three printouts, so that a regression in how they print is caught.

The tests here already check the text the kill sheet writes, including the totals page rows such as "NUMBER of GROUP(s)" and the averages. They do not check the print job settings that go with each printout. Each printout has a setter that fills the global PrintJob record: SetSalesListingJob takes the stage letter, year and line count, SetKillSheetJob takes the year and count, and SetKillSheetTotalsJob takes nothing. Since the record is global, I reset it to a default PrintJobRecord before each call. That way a field a setter fails to write shows up as the default, not as a value left over from the previous row.

The three setters differ in their data but not in their shape, so a table test suits them better than three separate tests. Each row holds a name, a callable that runs the setter (std::function), the expected title, the body size, the layout, the line count and the end banner. I compare the whole set of fields as one tuple, so a failure shows every value together, and I tag it with the row name. The head font size always equals the body size, and every printout uses 40 lines a page.

The expected values in the rows: the listing has title "FEEDER PIG Sales for Group YEAR(2024)", size 11, layout 2 and count 7. The kill sheet has size 12, layout 2 and count 3. The totals page has title "S U M M A R Y   T O T A L S", size 13, layout 0 (laid out as a sheet), 18 lines and end banner -1. The test needs PrintListing.h plus the functional and tuple headers.